Taking in a BAT render set is slow: every TGA render in the temp folder is read, decoded, converted, composed and written one after another on the calling thread, so large sets keep the other cores idle. I want the intake to use the spare cores, up to a sensible cap, with a way to choose the thread count or run everything on the calling thread. The pictures must be byte-for-byte the same either way. Progress must still be reported in order, a stop must leave exactly the renders counted so far, and a refused thread start must be handled.

Today takeInRenders walks the TGA list in order and calls takeInRender for each name. That call parses the name, grows the picture record, appends the name to the tally's day or night list, and then calls convertRender with a DayPictureCache shared across the loop. Counting and converting are tied together, so the heavy part waits on the bookkeeping, and the bookkeeping waits on the heavy part. The reading, decoding and composing of one render have nothing to do with the next render, except where a night render is composed over an earlier day render of the same record.

I keep the counting sequential and on the calling thread, because its order decides the names, record indices and progress text, and a stop must leave a clean prefix. Only the conversion moves ahead. To start converting before a render's turn, I need to know in advance what the counting will do. I can work that out from the names alone. planRenders copies the parse and the per-record day and night lists, and marks a duplicate as skipped. It stops at the first unparsable name, because the intake fails there too. For a night render that brings the night count up to the day count, when the day count is at least one, it records which earlier render it will be composed over. The worker pool then converts and writes from that plan. I rejected making convertRender itself thread-safe with a shared DayPictureCache, because locking would tie the order back together and be hard to show identical.

The plan can be wrong. The main case is the record limit, or any tally state the plan does not model. So when each render is counted, convertCountedRender compares the real outcome of targetComposedOnArrival against the planned one, including the name of the day render it composes over. If they match, it records the ahead result, or returns its error. If not, it falls back to convertRender with an empty cache, so the day picture is read back from disk. I always take the worker's result first, even when I discard it, so no worker is still writing those pictures when the fallback writes them.

The count-and-grow steps that were inline in both branches of takeInRender move into a shared countRender helper, and the test fixture uses it too. The per-record key no longer needs building in takeInRender, because the plan carries it. takeInRenders drops the DayPictureCache. IntakeOptions gains workerThreads, where a negative value means one fewer than the cores, at most 7, and 0 means all work stays on the calling thread. It also gains an injectable startThread, where a std::system_error counts as a refused thread. The code that runs the workers lives in a new header that still has to be written.

One visible difference is the night alpha pictures. A night render that is composed as it comes in now writes no .NAL at all, and only a night render that arrives before its day render needs one. The comment at the NAL cleanup must say so. The intake tests then expect no .NAL in the built folder, and three pictures per record and target for night sets instead of four. The cleanup still removes any left over.

Tests should pin down several things. The output folder should be identical with workerThreads at 0 and at several threads. Duplicate names should stay skipped, and an invalid name should still stop the intake. A night render before its day render should take the fallback path correctly. A stop requested mid-run should leave only the counted renders. A startThread that throws should still finish the intake, probably on fewer workers.